When the master tree holds a problem entry, the installer builder stops only after it has already created the output folders and begun writing the directory file. It also stops at the first problem it meets. I want the whole master checked before anything is written, with every problem reported in one run, so a maker can fix them all at once and is left with no partial output.

Today sub_install makes dst_fold_base (for disc sets), dst_folder and target, opens ouf and writes "INSTALLER". Only then does it call pref_level(src_fold) and check_required_folders(). Any refusal met during the scan therefore lands after folders and a half-written file exist. I am moving the scan ahead of every make_folder call. The scan will collect its findings into master_refusals rather than stopping on each one, and stop_on_refusals() will stop the run once for all of them. The rel_assert-style stop in move_to_end goes away in the other file. A file with a required folder's name is then reported as a missing folder. The scan leaves dst_folder at the last disc's folder, so I call set_dest_dvd(0) before making folders.

One check has to come even earlier. An update set (build_type 0) needs a fresh dst_folder, and make_folder's failure would reveal that only after the scan. I test for it up front with lstat, so that a dangling link at that path also counts. I reuse the existing "already exists" wording. A test should build a master with many awkward entries and assert that each reason is named in one run and that nothing is written.